Saving a puzzle has three rough edges. A file whose name is already as long as the folder allows cannot be saved at all, because the name of the temporary file written beside it is longer still. A link that points to itself seems to be overwritten with a plain file instead of being refused with the system's reason. A save killed partway leaves a hidden temporary file in the folder for good. Saving should handle all three: long names save normally, loops are reported, and leftovers from interrupted saves are eventually cleared.

Today writeFileSafely follows a chain of links up to 40 steps, then calls stat on the target. If stat succeeds it refuses directories and anything that is not a regular file, and otherwise keeps the existing mode. If stat fails for any reason, the code quietly uses the default mode and carries on. For a missing file that is correct, and it is what lets a dangling link create the file it names. For ELOOP it is wrong: the write probably goes ahead and the link is replaced. So I will keep going only when errno is ENOENT and return systemReason(errno) for every other failure. That way a self-link reports "Too many levels of symbolic links" and stays a link.

The temporary name is currently the target's name with a dot in front and ".XXXXXX" after it, which is eight bytes longer than the target. A 255-byte name therefore overflows the folder's limit before mkstemp can succeed. Shortening or hashing the target name would be a workaround. A single fixed prefix, ".velloquin-" followed by the six mkstemp characters, is simpler: its length never depends on the target, and every temporary file becomes recognisable as ours.

Being recognisable is what makes cleanup possible. Before creating a new temporary file, I will scan the target's folder for hidden files that match the prefix plus exactly six characters. I will use lstat rather than stat so that a link is never followed. A match is removed only if it is a regular file, belongs to getuid(), and has an mtime more than a day old. The day's margin keeps a save that is still running, perhaps from another window or process, from losing its temporary file. The owner check leaves other users' files in a shared folder alone. A failed unlink is ignored, because cleanup must never block a save. I also need to update the comment on link-following, which now claims loops are left to the system.

For tests, a table of odd targets should cover a 251-character name plus ".cwd", a link to itself, and a dangling link that makes its file. Each row should check the result, whether the path is still a link, and that no ".velloquin-*" file remains afterwards. A second test should backdate one prefixed file and one unrelated file by two days, then save. The old prefixed file should be gone, while the recent prefixed file and the unrelated file should remain.